Saving a data file over one the user has marked read-only (owner write bit cleared, which is how a Windows read-only attribute shows up on a share or USB stick) succeeds when the program runs as administrator. That mark should always stop the overwrite, as it does for ordinary users.

Right now ReplaceFileAtomically refuses only when the target exists and access(path, W_OK) fails. For root, access grants write permission whatever the mode bits say. So a file whose owner lacks S_IWUSR, the user's read-only mark, gets replaced through the temporary-file-and-rename path anyway. Checking the euid or dropping privileges would be the wrong fix. The mark is a statement of the user's intent, not a permission question. So I want a plain stat of the target and a refusal whenever S_IWUSR is clear, alongside the existing access test.

The access check stays, because it still covers write denial through group or other bits, or an ACL. I'll store the F_OK result in a local so it is computed once. A stat failure on a file that exists counts as not marked, and a missing file is still created as before. A test should run as root, chmod a target to 0444, and expect false with the contents unchanged. A second case with 0644 should still be replaced. Callers that report a failed save probably need a look to check that the read-only case gives a sensible message.